Clouds, rain, snow, tree billboards, grass, leaves, particles and birds are still not drawn. Each of these passes builds its geometry on the CPU every frame and needs a common, dependable way to hand that geometry to the GPU. That way has to create its buffers once at start-up, release them cleanly at exit, and refill them each frame without stalling on the previous frame's draw. It must also cope with drivers that lack buffer objects. The moon is drawn through its own copy of the camera-facing quad code, and it should share the flare path instead.

Today DrawMoon unbinds all buffers and points client-side vertex and texture arrays at two static tables, square_vertm and square_texcoordm. It then turns the quad toward the camera by undoing cam.yaw and cam.pitch, scales it by size and draws it with the depth mask off. That is a camera-facing billboard, which is what the flare code in flares.h already draws. So I want DrawMoon to be a one-line call into DrawFlare with the size and a zero last argument, and the two tables can go. I still need to check that DrawFlare's texture coordinates and depth handling match what the moon had, and that the zero argument means what I expect.

The larger need is the generated-geometry passes. Each will own a few GLuint handles, and I want three small helpers they all share. The first generates every buffer whose handle is still zero. It does nothing when glGenBuffersARB is missing, so a context without buffer objects simply leaves the handles at zero. Because it only fills zero handles, calling it twice is harmless. The second deletes each non-zero handle, if glDeleteBuffersARB exists, and always zeroes the handle, so a later start-up regenerates cleanly. Taking an array of pointers lets a pass list its scattered globals without grouping them into a struct. The third binds the buffer and specifies it once with no data before filling it. Specifying it empty first tells the driver it may hand out new storage instead of waiting for last frame's draw to finish. I prefer this to glBufferSubData, which would reintroduce that wait. I leave the buffer bound so the caller can set its pointers straight away, and the header has to say so.

The declarations go into the render header next to DrawMoon. Until the real shaders exist, these passes bind the program that draws nothing. That program must now clip every vertex, not just discard fragments, so that streamed data never rasterises stray shapes.

Tests should pin down the stream buffers after a frame of clouds or rain, reading each buffer's size back through a small GL helper and expecting the number of bytes just streamed. They should also check that freeing the buffers leaves every handle at zero.